When a file in a batch run, or a single preview run, fails, the user is only told "Error" on the row. For a batch, the end box names up to a few failed files. The tool's reason (for example "No such file or directory" or "Invalid data found when processing input") is thrown away, so nobody can tell why it failed without rerunning by hand. The reason should be shown where the user looks. That means the row itself, the log for a single run, and, in the batch end box, one line per failed file in the form "name: why". A later successful run of the row should clear the reason.

Today the batch dialog's ItemFinished takes the reason string but ignores it; its third parameter is not even named. It clears the progress role, writes RunOutcomeText into StatusColumn, and for a failure appends only the input's file name to FFailed. EndText then builds a single line: "Not completed: N (a, b, c" plus ", ...)" when there are more than FailedNamesShown. The main form's PlayRunFinished also drops its reason. Both places set "Processing..." text and the finished text by hand, and each defines its own StatusColumn = 1. The two copies can drift apart.

I want both forms to share one piece of row handling, a small TRunRow helper. It owns the status column, the processing text, Started, and Finished. Finished clears the progress, sets the outcome text, and puts the reason in the row's tooltip, or clears it when the run completes. That keeps the two forms consistent and lets the main form's column sizing use the same processing text. It also means the tooltip behaves the same in a single run and in a batch. The alternative is setting tooltips inline in each form, which would repeat the logic that had already been duplicated once.

For the batch end box, the reason is the tool's own words and often starts with the full input path. Writing "gone.wav: /long/path/gone.wav: No such file" would be noisy. So I strip the input from the reason with a ReasonWithoutInput helper, given the reason and the row's text. Since these lines can be long, a comma-joined parenthesised list no longer works. Each failed entry goes on its own line, still capped at FailedNamesShown, with a trailing "..." line when there are more. I need to check that ReasonWithoutInput behaves sensibly when the reason does not begin with the path, or is empty. The header comment on EndText should say the list now holds "name: why" entries. The main form also appends "Error: reason" to Memo1 when the outcome is Error. ShowProgress(QVariant()) moves into the row's finish handling, since Finished clears progress itself.

Tests should pin down the exact end-box text for a missing input. That is "Completed: 2\nNot completed: 1\ngone.wav: No such file or directory" followed by the location. They should also check that the row's status tooltip is the full path plus the reason. On the main form, an invalid WAV should give the row an Error status with the reason in the tooltips of both columns, and the log should end with "Error: " plus the reason. A following successful run of the same row must leave the tooltip empty.